When I switch camera groups on a slow DVR, the new live stream can end up dead. This happens, for example, while PTZ is held. Stream-channel commands from the viewer pile up behind other commands, and a late stop or an outdated mask can end the stream that was just opened. A switch should leave the newest stream alive even when the DVR answers seconds late.

In Viewer::sendChannelCommands, every stream-channel command goes through m_sendCommand->send with only the DVR and the query. This covers both the old-protocol COldQuery::StreamChannel (one for cid and sometimes one for cid + 100) and the CgiQueryFor MODE_STREAM_CHANNEL query. The sender therefore can't tell which commands concern the same stream. A queue behind a slow DVR ends up holding stale masks for a channel, and they are all sent in order. The sender is gaining a subject argument so it can recognise a newer command about the same thing, and the PTZ and e-map callers are passing one too.

I'll tag each command here with CommandSubject::StreamChannel for the id it addresses. The second old-protocol query is about cid + 100, so it gets that subject and stays apart from cid's. The e-map keeps every mask for old DVRs because their masks add up, so I'll check whether the viewer's old-protocol channel masks need the same care. Tests should pin down that a group switch while PTZ repeats on a DVR answering 3 s late gives "SxS" order and the newest stream lives.